The network gaze source benchmarks no longer describe what the sources do. The sources now pace their output to the tracker's delivered rate instead of passing every record through. The intake benchmark still expects one sample per record sent and reports the shortfall as "lost". The latency benchmark sends records back to back, faster than any tracker would. I want the intake figures to show records taken in and samples handed out as separate numbers. Latency should be measured at a realistic spacing. I also want to see, at a few real tracker rates, what rate a source reports and what dwell time the program derives from it.

Right now `MeasureIntake` starts a sender thread that pushes `burstSize` records. It then calls `NextValid` until it has collected `burstSize` valid samples or `NextValid` gives up. It reports `samples_per_s` and `lost` as the burst size minus the samples collected. `MeasureLatency` sends one record and waits for it in a tight loop of `kLatencyRounds`. Both assume one record in means one sample out. As I understand the pacing change, a source hands out at most one sample per period of its delivered rate and averages whatever arrived in between. Under that behaviour, "lost" counts records that were averaged on purpose. The intake loop's exit condition is also wrong: it waits for `burstSize` samples that will never all appear.

For intake I need two numbers. One is how fast the source takes records in, and for that I can read `TrackStats::received` before and after each iteration. The other is how many valid samples come out. So `MeasureIntake` gets the stats object passed in, and the three callers pass theirs: OpenGaze and Pupil pass `b.stats`, and UDP passes its `b.stats` too. The loop can no longer stop at a count. It has to run until the sender has finished and then one `next()` call comes back without a found sample, which should mean a period went by with nothing new. An atomic `sent` flag, set by the sender thread after its last send, covers this. I call `source.next` directly instead of `NextValid`, because I need to see the empty result rather than have it retried. One edge case: a non-found sample before the burst is done must not end the loop, so the break only applies once `sent` is true. The counters become `received_per_s` and `handed_out_per_s`, and `lost` goes away.

For latency, sending back to back now mostly measures how long the library holds a record back. I add a 20 ms sleep before each send, which is what a tracker at the program's rate would look like. This probably only stays honest while the configured rate is at least 50 a second. The header comment should say the spacing.

The new case is a paced UDP benchmark. It opens a `UdpSource` with `config.rate` set to 60, 250 or 1000. A sender thread sends on a fixed schedule, using `sleep_until` on an advancing deadline so it does not drift, and runs until told to stop. The main thread pulls samples for two seconds and counts the ones that are found. Afterwards I read `samplesPerSecond()` and compute the dwell the way the program does: the ceiling of the rate times 500 times `0.001f`, with a 500 ms request. I deliberately keep the float constant. It is not exactly a thousandth, so the ceiling may land one sample over the exact value, and that error is what the `dwell_ms` counter should expose. I do the multiplication in long double so the benchmark adds no rounding of its own on top of the float constant.

The counters I report are `reported_rate`, `handed_out_per_s` and `dwell_ms`. The benchmark registers with the three rates as arguments and a single iteration each, since each run already takes two seconds. It needs `<cmath>` for the ceiling.

What these runs should pin down is this. At each paced rate, samples handed out should track the configured rate rather than exceed it. The reported rate should equal the configured rate, and the derived dwell should come out one sample over 500 ms: about 517 ms at 60, 504 ms at 250 and 501 ms at 1000. Intake should show `received_per_s` well above `handed_out_per_s` for a burst, which confirms averaging rather than loss. The header comment needs rewriting to describe all three kinds of measurement.